The caption labels in the Uac Protection and Freq. Protection panels are built without their own control names. Anything that looks up these captions by their established identifiers (Label71, Label78 and so on for the Uac rows, Label76, Label80 and so on for the frequency rows, Label594, Label601 and Label603 for the second slow stage's low rows) cannot find them. Each of these captions should carry its expected name, in both the single-row and two-line layouts. Every other row and panel should keep behaving exactly as it does now.

Today every panel row is described by a `Row` with five fields: caption text, value label name, edit name, hint and the widest sample. `RowsOf` and `TwoLineRowsOf` turn each row into three controls. The caption comes from `Caption(rows[i].caption, x, y, width)`, so the caption text is the only thing the label gets. It has no name of its own that other code could look up. For most panels that is fine. The Uac and frequency protection captions, though, are known elsewhere by fixed identifiers like "Label71" or "Label116", and those lookups have nothing to match.

I give `Row` one more member for that name, defaulted to `nullptr`. The default matters because dozens of other row tables use brace initialisation with five values. A default member initialiser keeps them valid aggregates and leaves them unnamed without touching them. Putting the name last keeps the existing positional order intact, so the tables that do need names just gain a sixth value at the end.

I considered two other options. One is to give every caption a name derived from the row, but the expected names are arbitrary numbers with no link to the caption text or the value label. The other is a separate lookup table beside the rows, but that would drift out of step with them. Keeping the name on the row it belongs to is the simplest and keeps everything constexpr. When a name is present, both builders call the `Caption` overload that takes a name before the text; otherwise they call the existing form. I need to confirm that this overload exists and is constexpr, and add it if not. In `TwoLineRowsOf`, the conditional has to be parenthesised so that `.In(box)` applies to whichever caption is chosen. In `RowsOf`, the box is applied later, as before.

The names themselves go into `kUacLeft`, all twelve rows; `kFreq`, all twelve rows; and the three low rows of `kUacSlow2`. The three high rows of `kUacSlow2` stay unnamed, so their captions remain as they are now. Whether those should also be named is worth a separate check, but nothing in this task calls for it. The names must be unique within each panel. The frequency names are not in numeric order (Label103 through Label116 are interleaved), so I copy them carefully, row by row, rather than assuming a sequence.

Nothing else about layout changes. Positions, widths, value labels, edits and hints are computed exactly as before. `kFreqProtection` still goes through `RowsOf` with the same column numbers. Any code that resolves these captions by name probably needs to be checked to see that it now finds them, and that its lookup tolerates captions that have no name.

A test should build `kUacProtection` in both the left-column and two-column layouts, plus `kFreqProtection`. It should assert that each caption carries the expected name and still shows its original text, for example "U High Off:" named "Label71" and "F Low On Slow:" named "Label116". It should cover a two-line row, to prove the name survives `.In(box)`. It should also assert that a row without a name, such as "U High Off Slow 2:", and a caption from an unrelated panel still come out unnamed. That pins down both that the default is respected and that the new member does not leak into other panels.